The command line handles only the six built-in shapes: rect, trapezoid, triangle, parabola, u and circle. Engineers with a natural channel measured in the field cannot compute with it. They want to give the section as a CSV of station and elevation points, optionally with a roughness per point and with bank stations that split the channel. This should work both for a single computation and for a table. Options that belong to one kind of section but are given with the other should be rejected with a clear error and not silently ignored. Until feet are supported, US units should be refused for a surveyed section.

Today runApp parses the command line into Options for a single run and TableOptions for the table subcommand, then dispatches. If the table subcommand was parsed it goes to runTable. Otherwise it goes to runSingle, or to runBatchFiles when batch files are given. The section option accepts the six shapes or codes 1 to 6, and the dimensions come in as the values array built by addCaseOptions. Nothing lets the user describe an arbitrary cross-section, so a surveyed channel has no path through the program.

I mean to add two options in addCaseOptions, next to --alpha, so that both the single command and the table subcommand get them: --points for the CSV file and --banks for the L,R bank stations. CaseOptions gains matching points and banks strings. I also extend SECTION_HELP so "surveyed (with --points)" shows up in help. The geometry itself, the CSV reading and the computation live elsewhere. I expect them in a surveyed_case header that provides isSurveyed, runSurveyed and runSurveyedTable, and that header and the new ErrorKind::SurveyOptionNotApplicable still need to be written and checked.

For dispatch, I could branch separately inside runTable and runSingle. A single gate before the existing dispatch is cleaner, so I write runIfSurveyed. It picks the parsed app, either the table subcommand or the root, and the section string from the matching options struct. It returns -1 when the section is not surveyed, and the old flow then continues unchanged. The validation is symmetric. For a surveyed section, --F, --m and --theta0 are shape-only and are an error if counted. For any other section, --points and --banks are an error if given. I use get_option_no_throw together with count() so that an option missing from the given app doesn't throw and only options the user actually typed are flagged. The error carries the option name, so the message can say exactly which flag doesn't fit.

Edge cases follow. US units are rejected with "--units us", because the polygon reader takes metres and feet aren't supported yet. In single mode, --solve-for F makes no sense: there is no single dimension to solve for in a survey, so that is rejected too. The other solve modes and --depth are passed through to runSurveyed. The table path passes the points, slope I, roughness N, alpha, banks, the Q and depth ranges, steps, output, svg and model.g. The single path passes Q, I, N, alpha, banks, json, svg, solveFor and depth. Batch mode isn't routed here: on the root app a surveyed section always takes the single path, and whether batch combined with surveyed should be refused probably deserves a separate look.

The call sits inside the existing try block ahead of the table check, so a Failure thrown there should be reported the same way as other engine errors. That still needs confirming against the catch handlers. The status check is `status >= 0`, so runSurveyed must never return a negative status, or the program would fall through to the shape path.

Tests should cover a surveyed single run and a surveyed table run. They should check that each of --F, --m and --theta0 is rejected with a surveyed section, and that --points or --banks is rejected with a rect section, both on the root and in the table. They also need to check the refusal of --units us and --solve-for F for surveyed input, and that plain shape runs behave exactly as before.